The receiver learns about kernel drops on a UDP socket only from the count carried on the next datagram that arrives. Drops after the last delivered datagram are never reported when nothing more comes in. The dropped-reply count should also cover those trailing drops, so loss under bursts is not understated.

Today the POSIX platform code can enable SO_RXQ_OVFL. The receive path then reads the running drop count from each datagram's ancillary data, and the Guard's NewDrops turns it into a delta. If the queue overflows and no further datagram arrives, that count is never updated. So I'll add a direct read of the counter, ReadDropCount, for the point where the receive loop finds nothing waiting. On Linux, getsockopt with SO_MEMINFO returns an array that includes SK_MEMINFO_DROPS. I'll check the returned length before indexing. Elsewhere, including Windows, it fails with ENOPROTOOPT or WSAENOPROTOOPT, in the same way as EnableDropCount.

The two sources, datagram and direct read, can disagree. A count read directly may be ahead of one a later datagram carries. NewDrops therefore has to treat a difference that is negative as a signed 32-bit value and return zero for it instead of a huge unsigned value, while still handling wraparound. A test should pin down that a count which runs backwards yields no drops, and that trailing drops are counted once.